Checking instructions in converted Logo programs is slower than it needs to be. After every operand the checker asks whether the next word is an infix word, and it runs a full vocabulary lookup even for long words that can never be infix. This should be faster without changing any results.

Today IsInfix returns true for any operator token and false for anything that is not a word. For every other word it normalises the text into key_ with WordKey and then calls FindInfix. This runs after every operand, so ordinary long words such as procedure names and variables pay for a key build and a lookup that can only fail. The infix words are all short (ET, OU, div), so a length test before WordKey rejects most words at almost no cost. I will add a named limit of 3, kLongestInfixWord, near the top of the anonymous namespace, and a comment saying why the check exists.

The edge case I'm least sure of is the limit itself. It has to match the longest infix word in the vocabulary. I also need to check that WordKey never shortens text, for example by stripping prefixes or merging multi-byte characters into single CP1252 bytes, because then a longer raw text could still produce an infix key. Tests should show that ET, OU and div are still found in any case. They should also show that a longer word beginning with one of them, such as "divise", is treated as a plain word, and that operators are unaffected.